The text-mode reading and writing commands TREAD, LREAD, READTOKEN, CREAD, TWRITE and LWRITE are still registered as unavailable, so scripts that call them only get the "not available" response. They should now work as real commands on the shared io object. Byte classification for fast reading should still treat the line-end byte and the list separator correctly for each reader.

Right now the module holds tread_, lread_, readToken_, cread_, twrite_ and lwrite_ as MoUnavailable placeholders. Each is built with its class name, command name and a number. The text readers and writers are implemented elsewhere, so I swap each member for its real type built on io_. I also include text/MoASCIILT.h, text/MoCRead.h and text/MoTWrite.h. I am assuming these headers declare MoTRead, MoLRead, MoReadToken, MoCRead, MoTWrite and MoLWrite, but that is worth confirming. The arity numbers the placeholders carried have to be matched by the real modules. I should check that, and also check that readArray_ and ascii_ stay unavailable even though the ASCII header is now pulled in.

The readers share the BuildClasses helper in the base reader. Today it always marks the list separator as Ask. I am adding a separatorRuns flag. When the flag is set and plain keeps the separator byte, the separator becomes KeepSeparator instead of Ask. There is also a ClassKey so readers can cache their classes between calls. The existing caller passes false, so its behaviour does not change. Tests should cover each command's argument count, whether the separator asks or is kept, and CR versus LF line modes.